The desktop program has no engineer panel yet. Choosing the developer level on the access ring with the right code raises the access level, but nothing opens. Under the debug startup option, the startup trace lists only the main, tab and start-mode panels being loaded. The developer, variable-list, diagnostic-communication, tool and communication-tool panels are missing from it.

Wanted: every one of those panels is loaded at startup and reported in the trace. The developer code opens the engineer panel. Going back down to basic access asks for confirmation first, then closes the panel.

Today the desktop tests expect the `-c sdbg` startup to load mainPanel, tabPanel and startmodePanel, followed by "All panels loaded UIR file". The rest of the program already relies on the other panels. StartUp::show_panels writes the version and part number into a control on toolPanel. The five-second timer is meant to be handed to the engineer subsystem. System now wires an adjustment part whose engineer hooks pick text selections from devPanel. So the GUI has to load devPanel, varlistPanel, diagcomPanel, toolPanel and comtoolPanel too. I interleave them into the existing order: devPanel, varlistPanel and diagcomPanel after mainPanel, toolPanel after tabPanel, and comtoolPanel after startmodePanel. The expected trace in the startup test must list them in exactly that order.

The main behaviour to pin down is access. I start the program offline with `-c` and drive the `access_ring` combo as the existing wrong-code test does: queue a modal handler, set the index, then emit `activated` by hand. This time the handler types the developer code and presses OK. After that I expect `access_level` to be 5, `access_engpanel` to be 1, and the engineer panel to be visible. For that the program needs an accessor that hands back the engineer panel widget, and the test file needs the engineer panel header. Probably the panel is shown from an access step, but that still needs a look.

The edge case is leaving level 5. Dropping to basic (index 1) from the developer level raises a confirmation first. The test answers "Yes" through a second queued modal. It then checks that the level is 1 and that the panel is hidden again. I deliberately do not assert on "No" here. I only want to fix the confirmed path, where the panel closes together with the level change, so that closing is not left to chance.